Parsing a description with a long chain of derived classes, each one deriving from the previous, gets slow. Every new link re-walks the whole parent chain to find the family root, so the total work grows roughly with the square of the chain's length. Declaring each class in a chain should cost about the same, whatever its depth, while each family still gets the same root.

Right now beginDerivedClass calls rootOf on the base class. rootOf follows Parent() links through CP->classes until the parent is empty or missing, bounded by the number of classes. For a chain A, B : A, C : B and so on, the n-th declaration walks n-2 links, so a large generated description does quadratic work just finding roots. The root of the base is already known when the base itself was declared, so I want to remember it. I'll keep a map from each derived ClassDesc to its root, filled in beginDerivedClass right after enter() sets currentClass, and have rootOf check that map before walking. A base that is itself a root is never in the map, and its walk stops at once because its Parent is empty, so nothing is lost there.

Keying by pointer is fine within a parse because the records are kept alive. Across parses they can be stale, so resetClassDecls has to clear the map along with the other state. I'm assuming a class's Parent does not change after its derived declaration. I'm not sure a class reopened in a patch section keeps its parent, and that still needs a look. A test should declare a chain of many thousands of derived classes and check two things: that it parses without error within a generous time bound, and that the family type registered for a deep class is still the chain's first class.